Today a search goes out as a single broadcast on whatever route the system picks, so a host with several network interfaces (a second NIC, a VPN, a plugged-in cable) only finds devices on one of its segments. The program should send its searches through every interface that can broadcast, or through the ones the user chose, and report which interface each reply arrived on. The in-memory test network has to be able to stand for such a multi-homed host too. Without that, the multi-interface behaviour cannot be tested without real hardware.

The in-memory network models a single LAN segment. Every Attachment is an endpoint plus a port, and every Queued datagram is bytes plus a port. deliverPending hands each datagram to every endpoint attached to that port, the sender included. Endpoint::deliver takes only the datagram. InMemorySocketControl overrides SendData and deliver, and its backlog holds bare QByteArrays. The socket control interface is now growing a per-interface send, SendDataVia, and a searchInterfaces list, and OnRecv now carries the index of the interface the datagram arrived on. The in-memory side has no notion of interfaces, so it cannot act as a multi-homed host, and it cannot even satisfy the new overrides.

My plan is to make the segment a first-class part of the in-memory network rather than running several separate InMemoryNetwork objects. With separate objects, one socket control would need one network reference per interface, and there would be several queues whose relative delivery order the test could not control. A segment number on attachments and queued datagrams keeps a single queue and a single flush. Segment defaults to 0 on attach, send and sendAfter, so existing callers and tests keep working on the one segment everybody shares. For the socket control, I map the interface index directly to the segment number. setSegments gives it a list of NetInterface, and searchInterfaces returns that list. The comment says the first entry holds the default route. deliver gains the segment, and the backlog stores it with the datagram, so a deferred delivery can still report its interface.

The attach semantics need care. Today attach calls detach first, which removes the endpoint everywhere. That would make multi-homing impossible, so attach now replaces only the endpoint's attachment on the same segment. detach still clears every segment, and I'll say so in the header. In deliverPending, the "still attached" check must match on endpoint and segment together. Otherwise an endpoint detached from one segment during a delivery would still receive there because it remains on another. Port and segment must both match before anything is delivered. sendAfter has to capture the segment in its timer lambda.

For assertions I want sentOn(segment), a count of datagrams per segment. It is a small vector of pairs, looked up linearly because segments are few. It is counted in enqueue, so a delayed datagram is counted when its timer fires, while sent_ is still counted at send time. That difference is worth keeping in mind when tests compare the two. The InMemorySocketControl.cpp side, which has to pass interfaceIndex as the segment and emit OnRecv with the segment, still needs writing and a look.

Tests should cover several things. Two endpoints on different segments with the same port do not hear each other. A multi-homed endpoint attached to segments 0 and 1 receives on both and sees the right segment number. Re-attaching on segment 1 does not drop the segment 0 attachment. detach removes all of them. Detaching from within a delivery is honoured per segment. sentOn counts per segment, including after a delayed send. A socket control with segments set sends one search per interface and reports the arrival segment through OnRecv, including for datagrams held in the backlog during a re-entrant handler.